Every window program's main() repeats the same start-up steps: it moves to its own folder, sets the look and icon, runs the start-up checks, maps their outcome to an exit code, shows the main window and shuts the skin down. The copies can drift apart. One shared start-up path is wanted so all programs behave alike.

Today ProgramStartup offers prepare(), which runs the checks and skin set-up and returns an Outcome. Each main() then has to decide what each Outcome means for the exit code. It also has to set the current directory, the look and the window icon itself, and shut the skin engine down after the dialog closes. I want one static entry point that takes the QApplication, the ProgramIdentity, an icon path and a factory that makes the main window as a std::unique_ptr<QDialog>. It returns the exit code. I use a factory and not a ready-made dialog because the window must not be built before the checks pass. If it were built earlier, a program that is already running or has no database would build a window it never shows.

For the exit codes, AlreadyRunning and DatabaseNotCreated have already been explained to the user, so I treat them as a clean end with 0. Every other non-Run outcome returns 1. Run execs the dialog, calls SkinEngine::shutdown() and returns 0. The header needs only forward declarations of QDialog and QApplication. The source file gains SkinEngine, QDialog and QIcon includes. Each program's main() probably still has to be moved over to call this. A test should pin down the mapping from outcome to exit code, and that the factory is never called unless prepare() returns Run.